Console has become a catch-all: text placement and printing, key reading and prompting, the end-of-run report and screen-save timing all sit directly on one class. That makes each concern hard to read, test or swap alone. Split it into separately reachable parts for text output, keys, the end report and screen saving, and keep the behaviour and output the same.

Today every caller reaches straight into Console. The run steps call clear_screen, locate, print and present for the text grid, poll_key, wait_key and prompted_input for input, and end_run for the final report. Tests read row_text, cursor_row and cursor_column from the same object and switch screen saving with set_screen_saves and Console::ScreenSaves. The row count lives on it too, as Console::rows. These are separate jobs that share only the screen, the display and the screen file. I want Console to stay the thing that is built from a profile, screen, display and screen file, but to hand out the jobs as members: text (a TextScreen that owns rows), keys, report and saving (a ScreenSaving with its own When enum). I prefer members over free functions or separately built objects because the constructor and its lifetime stay as they are. Callers only gain one hop, such as console.keys.prompted_input or console.report.end_run.

Every call site has to move: the run setup, drawing, reading and sorting steps, the failure report, the test helper that runs on bytes, and the terminal display tests here, which only touch prompted_input and end_run. The tests still need to pin down the same things as before. A piped reply is mirrored after the prompt. A prompt without a reply is written once before InputPastEndOfFile. The prompt comes back after Ctrl-Z and fg. The end report lands below row 23, and the screen saved at the wait holds that report.